Formatting in the controls and dialog sources has drifted from the project's house style. Includes are not in sorted order. Short constructor initializer lists are spread over several lines. Long argument lists, such as the emit calls for mouse signals, are wrapped at odd points. Bring this file and its neighbours into the agreed style so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

KeyedListView's source has three kinds of drift. In the include block, controls/elidedtip.h comes before controls/KeyedTreeView.h, and QMimeData comes before QKeyEvent, so the order is not the case-sensitive order the style expects. ListItem's constructor puts each member initializer on its own leading-comma line, even though they fit on the constructor line. KeyedListView's constructor breaks before the colon for a single base initializer. In mouseMoveEvent, the MouseMove emit packs three arguments onto the first line and wraps only the last one. That is inconsistent with a one-argument-per-line style for calls that overflow.

I am going with a mechanical, formatter-style reflow rather than hand-editing only the most glaring lines. That keeps the result reproducible and consistent with what I apply to KeyedTreeView, frmMain, cMainForm, cTextDialog and frmFavorite. Those files get the same treatment: joined initializer lists, sorted includes, one argument per line when a call overflows, and lambda bodies moved onto their own lines in connect calls. The reordered includes need a quick check that no header depends on being included first. Nothing else should change semantically. The test is simply that the project builds and the existing tests still pass, since signal arguments, member initialization order and logic are all untouched.